The duplicates check's "--vorname" option actually switches the sound-based (phonetic) first-name comparison. Next to "--vorname-teil", which compares first names by their words, that name is easy to misread. The option should be called "--vorname-klang" so that its meaning is clear on the command line.

Today the settings test for the duplicates analysis turns off the phonetic first-name match with "--vorname 0" and turns on word-wise matching with "--vorname-teil 1". Its comment only says "First names by their words", so a reader cannot tell that "--vorname" is the sound comparison and not some general first-name switch. Renaming the option to "--vorname-klang" puts the comparison method in the name, the same way "--vorname-teil" already does. The option parsing, and probably the stored-settings handling and help text, need a look and must switch to the new name. I still need to decide whether the old spelling stays accepted for existing scripts and stored settings.

In the test I use the new flag and reword the comment so it says first names match by their words and not by their sound. The expected output stays the same. The pair of persons 1 and 2 is still reported as "Identischer Vornamenteil; Geburtsdatum im Bereich". The impossible birth date of person 3 is still reported and skipped, and the run still exits with status 0. That checks that the renamed option turns off the phonetic match exactly as before.